DICOM files stored in one of the High-Throughput JPEG 2000 transfer syntaxes (UIDs 1.2.840.10008.1.2.4.201, .202 and .203) do not open. DCMTK does not know these UIDs. It guesses the data set's encoding on its own and then reads the encapsulated pixel fragments as plain values, so the load fails or produces garbage. These files are laid out like the older JPEG 2000 ones, and the decoder we use can already handle HT codestreams. HT files should open and display like JPEG 2000 files do. The handling of every other syntax should stay as it is.

Today LoadDicomFile calls loadFile on a DcmFileFormat and only intervenes if the result is bad. In that case it checks, through NamesPlainSyntax, whether the meta header named an uncompressed syntax. If so, it reloads with LoadInTheDataSetsOwnSyntax, which reads each part of the file with EXS_Unknown so the data set's first bytes decide the encoding. For an HT JPEG 2000 file, DCMTK does not recognise the transfer syntax UID in the meta header, so it falls back to guessing. It may get explicit VR little endian right, but it has no idea the pixel data is encapsulated. The fragments are then taken as ordinary values. Sometimes that even "succeeds", so the c.bad() path is not a reliable hook.

The fix is to decide the data set's syntax from the meta header myself when the UID is one of the HT ones. The wire encoding matches the JPEG 2000 syntaxes DCMTK does know: explicit VR little endian, with one codestream's fragments per frame. OpenJPEG decodes HT codestreams. So I map 4.201 and 4.202 to EXS_JPEG2000LosslessOnly and 4.203 to EXS_JPEG2000. Choosing lossless-only for the first two and the general one for the third follows the lossless/lossy split of the HT family. What decompression path these syntaxes then take in FromDataset, and whether the codec is registered for them, still needs a look.

The file already has a loader that walks the parts and reads them with EXS_Unknown, so I generalise it rather than writing a second one. It becomes LoadInSyntax, which takes a syntax for the data set. The meta header is always read with EXS_Unknown, since it is explicit little endian by definition and DCMTK detects it. The data set gets the given syntax. The old fallback passes EXS_Unknown, which keeps its behaviour exactly. Reading the UID needs to be shared by NamesPlainSyntax and the new check, so I pull it into a small MetaSyntax helper that returns an empty string when there is no meta header or no UID. NamesPlainSyntax keeps returning false in that case.

A second read costs something, but loadFile does not read large values up front, so the first pass is cheap. It is also the easiest way to learn the UID without parsing the meta header by hand. I could use DCMTK's global transfer-syntax override instead, but it is process-wide and would affect other threads, the same reason the existing comment gives. If the HT reread fails, I report it through FailParse right away. I must not drop into the plain-syntax fallback, since HT is not a plain syntax anyway. I also have to be careful that FailParse gets the new file object after it has been reassigned.

Edge cases come next. A file whose first load fails badly enough that no meta header is parsed yields an empty UID and takes the old path. A file with no meta header at all has no UID, so it is never treated as HT. Non-HT files go through exactly the same code as before, apart from the renamed loader.

Tests should cover an HT lossless file (4.201) and an HT lossy file (4.203), each with multiple frames. They should check that the frames load with the right count and decode. Existing tests for files that name explicit VR but are written implicit should keep passing, and so should ordinary JPEG 2000 files.